Fetching rows from an InterBase/Firebird query reads the full content of every BLOB column while the row is being fetched, even when the caller never looks at that column. Large objects in wide result sets make iteration slow and memory-hungry. BLOB content should be read only when a value is actually requested, with unchanged results for callers.

Right now FetchOne handles SQL_BLOB by copying the ISC_QUAD identifier out of the data buffer and immediately calling ReadBlob with the database and transaction handles. It appends the whole content to the stored row. Every fetched row therefore carries every BLOB's bytes, used or not. I'll store just the identifier bytes in the row instead. ValueAt, when the column's type is SQL_BLOB, copies the identifier back out and calls ReadBlob at that point, then hands the content to DecodeColumn as before. The identifier is only valid inside the transaction it came from. That holds because fetched rows live only while the query is open, so I'll note it in a comment.

Null handling stays ahead of the blob read, since ValueAt returns early on isNull. Anything that only asks about nullness should not go through ValueAt, though. TField::IsNull currently calls AsVariant, which would now trigger a ReadBlob just to check for null. So it should check the active state and generation itself and then ask IsNullAt directly. Any other callers that use the stored bytes directly, expecting them to hold blob content, probably need a look. A test should pin down that blob values read back identically, that null blobs still report null, and that IsNull does not read the content.